The file-local helper that clicks a dialog's "確認" button in the main window tests has a very generic name. As the test suite grows and shares more helpers, that name can collide with, or be confused with, other "OK" helpers. Give it a name that plainly says it presses the OK button of a modal dialog, and keep both tests working as before.

Right now the test file has a free function, press_ok, that walks the QPushButton children of a QDialog and clicks the first one whose text is "確認". Two tests use it inside on_next_modal callbacks: the work-environment test that sets sheet width and height, and the work-area colour test. The behaviour is fine. The problem is the name. It is short and generic, so it probably clashes or reads ambiguously next to other helpers in the same test target, for example one that presses OK on something other than a dialog. Naming it after its argument, a dialog, settles that.

I'll rename it in place and update both call sites. I won't wrap it in an anonymous namespace or move it into a shared header, since this is a naming fix. The body, the button-text match and the early return on click all stay exactly as they are. Nothing new needs testing: the two existing tests still have to compile and pass with the renamed helper. I still need to check whether other test files declare a press_ok, to make sure nothing else depends on the old name.